A task can only learn that its worker pool is stopping through a thread-local token that exists on worker threads. Code that runs its wait or write on some other thread never hears the stop. Any thread should be able to get the pool's stop signal and hand it to the work it starts.

Today WorkerPool::work sets a thread_local t_stop_token from stop_source_ at startup. The static current_stop_token() returns that, and off a worker it returns a default token that never stops. So whether a task can be stopped depends on which thread it happens to run on. The atomic-write path, which now waits on file locks and writes in pieces and so has to check for a stop between steps, would have to pick that token up implicitly instead of being handed it. I want a member stop_token() that returns stop_source_.get_token(), valid from any thread, and I want to drop the thread_local and the static accessor.

The pool test has to follow. It should capture pool.stop_token() in the lambda and loop until that token is requested. It should then check that stop() still returns true and that the queued task after it still runs. The check that a non-worker thread gets a token that cannot stop no longer means anything, so it goes. Callers of current_stop_token elsewhere probably still need a look.